Dropping files or entries onto the table-of-contents editor has two problems. First, the entry that receives new children stays closed, so the author cannot see where the dropped items went. Second, if a dropped page cannot be read (for example, it was deleted after the scan), the error escapes the drop and the author gets no proper message. The receiving entry should open, and a failed drop should show an error dialog naming the file. Whatever was added before the failure should stay, and entries that were already open should stay open.

Today dropMimeData wraps m_toc->DropFiles or m_toc->DropEntries in change() and returns true. Nothing marks the receiving node as expanded. Any exception thrown by the core, such as an unreadable file whose title cannot be read, propagates out through the view's drop event handler. That is probably fatal or at least silent for the user. Expansion is restored only by explicit restoreExpansion calls scattered across TOCNewExecute, TOCRemoveFilesExecute, addToToc and showTrees. A drop goes through none of them, so after the reset the tree comes back collapsed.

I'll pick the node to open before doing the work. For a file drop it is the target's parent if the target has one, otherwise the target itself. For an entry drop it is the target only when mode is AddChildLast and the target is top-level. I set expanded on it first and then run the work inside change(), catching std::exception inside the lambda so the reset still completes. The message is emitted through a new signal, and the form shows it in an error dialog. I'll move the restoreExpansion calls into a single modelReset handler so every reset keeps expansion, and drop the per-command calls. The test should delete index.htm, drop it, and check for an Error dialog whose text mentions the file, an unchanged row count, and the first entry still expanded. It should also check that a normal file drop leaves the target open without a manual expand.